The IDE is hard to get started with and awkward to use day to day. Help only works if a help file sits beside the program. Otherwise the user gets an error message, and the help opens in an external browser rather than inside the IDE. There is no start page for first-time users, no easy way to open the bundled examples, and no way to search across files. File dialogs don't remember the folder last used. Documents can only appear as floating MDI windows, not as tabs. I want all of these, with the tabbed view remembered between sessions.

Today the main window header has an output pane, an assembler output window and an about window. It has nothing for help, a start page or searching many files. OpenHelp either reports a message or hands the help file's URL to the system browser, which the current test pins down as one message and then one URL. I'm adding three lazily created docks, HelpDock, StartPage and FindInFilesDock. Each is held as a raw pointer initialised to null, and each has a public accessor (HelpWindow, StartWindow, FindInFilesWindow) so tests can reach them. Making them on first use keeps startup cheap and lets tests check that nothing was created unless asked. Since the help dock now always shows something in-process, I'm keeping an explicit "Open Help in Browser" item via OpenHelpInBrowser. OpenPageInBrowser takes a QUrl, so I forward-declare QUrl rather than include it.

The start page, examples menu, dialog folder and tab mode live in a new start_commands.cpp, and FindInFiles lives in find_commands.cpp. That keeps the header lean. BuildExamplesMenu sits next to BuildRecentMenu and rebuilds on aboutToShow, the same way the Window menu does. DialogFolder and RememberDialogFolder feed the open and save requests, so both dialogs start where the user last chose a file. SetTabbedDocuments is applied at Load from a stored setting, and the checkable View item toggles it. The start page shows by itself only on the very first run, when the stored splash version is empty, after the About window closes.

Tests should check several things. With no manual, Help shows the bundled reference page with no message. A help file beside the program takes priority in the dock. The browser item opens that same file's URL. The scene helper should also track visible docks and tabbed mode, so those effects get reported.